The alert-sound code names its configuration keys as loose strings. Each key is a plain char array or const char* in the sound-entry table, and every call into the system config wraps it in QLatin1String at the call site. The same goes for the master switch, the per-kind switches, the file paths and the online-service edition key. A misspelled key compiles without complaint and only shows up at runtime as an empty value. The sound alerts should move onto the project's checked config-key names, like the rest of the config interface, so a bad key is caught at build time.

Right now THalvexIMAlter reads its settings through a local globalValue helper that takes a QString. Apart from GetSoundAlter and PlayAlter, which pass their QString parameters straight through, every caller builds that QString from a C-string constant, such as kAlertSoundActiveKey or the Msg_Sound_Active_Param and Msg_Sound_Path_Param fields of kSoundEntries, by wrapping it in QLatin1String. GetSoundAlter and PlayAlter also take plain QString keys, so any string at all can reach GetGlobalValue. The config layer already has a checked key-name type: the tests and other call sites can pass ConfigKeyName(...) results straight to GetGlobalValue and SetGlobalValue. This unit simply never adopted it. Nothing stops a typo, and the key strings sit apart from whatever validation ConfigKeyName does.

I'll convert the key constants in the header to THalvexCheckedKey, built with ConfigKeyName. That covers kAlertSoundActiveKey, kOnlineServiceEditionKey, and the two key fields of THalvexSoundEntry. Because kSoundEntries and the constants are constexpr, the check probably runs at compile time, which is the point. Msg_Name stays a const char*, since it is a display label and not a key. In this file, globalValue, GetSoundAlter and PlayAlter change to take const THalvexConfigKeyName&, and the QLatin1String wrappers go away. I could keep the QString overloads and convert inside them. That would leave the unchecked path open, though, so I'd rather change the signatures and let the compiler find every caller. I'm assuming THalvexCheckedKey passes to a const THalvexConfigKeyName& parameter. The tests and other callers pass both kinds, so the header needs to include the system-keys header, and I still need to confirm that conversion works.

Behaviour must not move. GetSoundAlter still plays only when the master value and OnKey's value are both exactly "1". PlayAlter still hands the looked-up value to PlayAlter2, which keeps taking a file path as a QString because that is data, not a key. globalValue still returns an empty QString when HalvexSystemConfig is null.

Other callers have to follow. The message-notify code that fires the system-message sound, the settings frame's entryShown and SaveSoundConfig, and the alert-sound tests all need to drop their QLatin1String and QStringLiteral keys for the typed constants or ConfigKeyName. The tests' set and get helpers should take the key type too. The existing tests should keep pinning what they already check. The exact-"1" rule on both switches and the shown-on state after LoadIMAlterConfig must hold, and saving must write only the changed rows under the same key names. Those written names are still compared as strings in the writes table, so they also confirm the key text is unchanged.